Writing a render, apply or animate result to /dev/null or to a named pipe does not work. The tool treats such a path as a regular file to create and replace, so it fails or swaps the device for a file. Existing pipes and character devices should be written into instead.

Today RunRender only treats "-" as a stream, via IsStandardStream. Any other output path is checked with CanCreateFilesIn on its folder and then written atomically through a temporary that is renamed over the target. For /dev/null the folder check probably fails for an ordinary user. For root the rename would probably replace the device with a regular file. CreateTemporary only refuses symbolic links, so nothing stops that. I want one predicate, IsStreamOutput, that is true for "-" or an existing FIFO or character device. Every place that tests for IsStandardStream should call it, so the writable check, the image writer, stale-temporary cleanup and the animate path all agree. The animate path calls WriteFileAtomically directly and must go through WriteOutputFile.

WriteOutputFile should open such a path O_WRONLY and write straight into it. It should report the write error, or a close error if the write itself succeeded. As a backstop, CreateTemporary should refuse any existing target that is not a regular file, with a reason for a folder or a device. A test should render and apply to /dev/null and then check that it is still a character file.